The drop-down opening measurement in the program's own window covers the series ⚙ menu, a transfer's month picker and a milestone's calendar. It leaves out the accounts' ⚙ menu on the Dashboard, so we have no number for how long that one takes to open. It should be measured like the others. Every run should also start from the same resting state, with the screen and any open panel scrolled to their top. An opening that scrolls the page to show its box should not leave later runs starting from a different position.

The measurement walks a table of openings. Each entry has a label, a screen to go to, a setup step, a JavaScript expression that finds the opener, and the selector of the menu that appears. For each entry it loads open-time.js and then runs kRuns times: settle the page, arm tallyroostOpenTime with the menu selector, click the opener for real, and collect the timing. It prints medians and asserts nothing. The accounts' ⚙ menu is missing from the table, so I add an entry for it. Its opener is the element titled "Choose which accounts to show", its menu is .acct-picker-menu, its screen is Dashboard, and it needs no setup, the same as the series menu. I still need to check that the title and the class match the real markup.

The subtler problem is where each run starts. The series menu is 599 px tall and sits below a ⚙ low in the window, so opening it scrolls the screen to show it. Once the menu closes, nothing scrolls back, so the next run clicks from a scrolled page. That is a different starting state, and it may also change whether the next opening scrolls at all. A panel body could drift the same way.

Before settling, each run resets scrollTop to 0 on every .main-content and .panel-body. Doing it in the loop means the first run and every later one start alike. Doing it before settle_page lets any layout work from the reset finish before the timer is armed. The header comment needs updating to name the new menu and to say that each opening is measured at rest at its top. It should also note that only the series menu has the screen scroll to show it, while the others fit as they stand.